The game's idle loop paces frames with short sleeps even when nothing on screen needs redrawing, so it keeps waking up for no reason. It should sleep until a message arrives or the next timed frame is due, whichever comes first. That avoids needless wakeups and wasted CPU between frames.

Today the platform layer offers only WaitMessage. It blocks without limit: on the queue's condition variable when video is down, otherwise in WaitForSdlEvent. TGameApp::Idle cannot use an unbounded wait because a timed frame must still run on schedule, so the loop probably paces itself with short sleeps. I want a bounded variant, WaitMessageFor(milliseconds). Both public calls will share one internal routine that takes a timeout, with -1 meaning no limit. It uses wait_for on the condition variable, and the same timeout goes through to WaitForSdlEvent, whose signature I still need to extend. Because the public argument is unsigned 32-bit, it has to be clamped to int's maximum before the cast. Otherwise a huge value would wrap negative and turn into an endless wait.

I also need an existing early return: if the queue already holds a message, the call returns at once, timed or not. In this file's tests I want two checks. First, a short timed wait with nothing posted ends with an empty queue. Second, a day-long wait ends as soon as another thread posts a message, and that message's WParam arrives intact.